Word lists and cluster counts handle .docx files in two separate places. The counting code recognises a .docx by its name and reads it itself. It also catches the parts that the corpus reader yields when it opens a .docx as a zip archive ("report.docx:word/document.xml"). Meanwhile the corpus walk still reports .docx files as "not read yet" and skips them. So how a document gets read depends on which path it comes down, and archive parts need special handling. I want the corpus walk to read every .docx once, as a whole document, and hand its text to counting like any other text. A .docx with no readable document should be reported and skipped.

Today CountCorpus asks ForEachText for texts and then sorts out .docx itself. Names ending in ".docx" go through PreparedText, which calls DOCXBytesText on the raw bytes. A name holding ".docx:" counts as a part of an archive the reader opened. It is collapsed back to its document name, deduplicated against the previous document only, and re-read from disk with DOCXFileText. That dedup breaks if the parts of one document are not consecutive. It also reads the file a second time and needs the name-lowering helpers. The corpus walk, for its part, already has a DocxTextReader hook that turns .docx bytes into text bytes. But no reader is set by default, so it warns ".docx not read yet".

I'll give the walk a default reader. It calls DOCXBytesText, returns nothing for empty text, and otherwise emits UTF-16LE with an FF FE mark, so the normal decoding path recognises it. Emitting UTF-16 bytes keeps the hook's byte contract instead of adding a separate text channel. Then counting no longer needs to know about .docx. PreparedText loses its name parameter and only decodes bytes with the code page, and CountCorpus pushes text.name for every text. I am dropping Lowered, EndsWithDocx and DocxOfPart. Since ForEachText now takes a CorpusWalk, CountCorpus does too, and the wordlist command passes a default-constructed walk. Other callers of CountCorpus and PreparedText probably need updating as well.

One edge case is a document whose text is genuinely empty. It now becomes "no readable document" rather than an empty text, which seems acceptable. The "not read yet" message loses "yet", since the unset case is now a deliberate choice. The walk test should pin the junk "PK" .docx to the warning "report.docx: no readable document". Ideally another test checks that a real .docx is counted once under its own name.